The player-exit carrier test covers only the normal flight. Nothing checks two edge cases: an exit whose start point equals its target should finish at once rather than hang around, and an exit set up with no target should head for the screen corner (0, 0). Both should be pinned down.

The existing test follows one PyxEntityPlayerExit flight. The exit holds its size until it is thirty pixels off, then shrinks, is flagged kObjectRemoved, and plays whoosh.wav once. It never tries a zero-length flight or a missing target. Those are the cases where the code probably divides by a distance or follows a null pointer. I want the test to fix the behaviour there, not leave it to chance.

I am adding to the end of this test rather than writing a new one, because the ball and placement setup are already in place. For the still case, I place an exit at the ball's position and call SetUpTowards with the ball's draw position offset by 20 in x and y. I am assuming that offset brings the target back to the spot where the exit starts; I need to confirm how DrawX relates to X. One Update(10) should then leave the exit flagged kObjectRemoved. For the lost case, SetUp(ball, nullptr) should leave TargetX and TargetY at 0.0f. That relies on those getters existing on the exit; if they do not, they have to be added.